The page list in the main menu only knows the built-in course book. It assumes eight contents entries, with the word list always the eighth, four word-list sections, and the fixed page ranges. When a book folder brings its own description, with a different number of units, different page ranges or named word-list sections, this menu still shows the course book's pages and section labels. The menu should list the pages of whichever book is open and use a word-list section's own title when it has one. The course book must look and behave as it does now.

Right now MenuLayerMainMenu treats `selectedUnit` as an index into the fixed `unitPageRanges` table. It clamps it to 0 through `kWordListEntry` (7) and takes the first and last page from there. When the unit equals `kWordListEntry` it builds exactly four rows labelled with the "wordname" caption and a number, and it sets each row's z-order from `wordListPages[i]`. `ccTouchesMoved` tests the same constant to choose between `kWordListDragHeight` and a height of 100 points per page plus one row. Everything here is tied to the course book's layout. The other readers now go through the open book's contents: TestController lists `contentsEntries()` and PageLayer stops at `lastPage()`. With a described book, this menu would still disagree with them.

I'll read the entry from `contentsEntries()` and stop using the constant. The range check becomes `selectedUnit < contents.size()`, with a fallback to 0 as before. Page bounds come from the entry's `firstPage` and `lastPage`. The word-list case is decided by the entry's `wordList` flag, not by its position. Its row count is `sectionPages.size()`, and each row's z-order is that section's page minus `unitFirstPage`, plus `kEntryZOrderBase`. A section title is used when it is non-empty. Otherwise the row falls back to the numbered "wordname" label, so the course book keeps its four "wordname N" rows, because its section titles are all empty strings. I considered keeping `kWordListEntry` and only swapping in the open book's page ranges. A described book may have no word list, though, or have it at a different index, so the flag on the entry is the only reliable signal.

`ccTouchesMoved` has to make the same decision independently, because it runs later and `selectedUnit` is global. I'll repeat the bounds check there before reading `contents[selectedUnit].wordList`, so an out-of-range value gives the per-page height and never indexes past the end. The word list keeps the fixed `kWordListDragHeight`. I'm not scaling it by the number of sections in this change.

Once nothing in this file uses `kWordListEntry`, I'll remove it. Tests should check the following. With the course book, the word-list entry still shows four rows with the same labels and z-orders as today, and each unit still shows `lastPage - firstPage + 1` page rows. With a described book, unit page ranges come from the description, and word-list rows carry the section titles, falling back to the numbered label when a title is empty. An out-of-range `selectedUnit` falls back to the first entry in the constructor and does not crash when dragging.